The report engine handles only the market index report today. The open orders, order log, trades done today and market statistics reports arrive from the host, and they are not turned into report files. A user who downloads these reports, interactively or at end of day, gets nothing for them. The engine should write each of these reports, with the data files that go with them. Their pages should be as long as the default printer's, so that printed reports break where the printer does. Without a printer, the pages keep today's length.

Right now the class handles only TC_REPORT_INDEX_DATA. It has a writer for the index records, one report file and one data file, and a single statistics flag, m_bMSDRecord, which the stream handler sets when a 'D' part mark ends a statistics report. The State struct holds the header fields (member, user, level and book type) and the report's paths and key. It has nowhere to keep grouping keys or running totals between messages. m_nLinesPerPage is fixed at 60, and nothing ties it to a printer. To support the order, trade and statistics reports I need more state, more writers and a second data file.

Order and trade reports group their records by branch, dealer, account and security, and they print totals when a group changes. Those keys and the totals have to survive from one record message to the next, so they belong in State, which StartReport resets for each report. The dealer id is kept as int32_t, because the record's dealer field is compared in 32 bits. A large id held wider would probably differ at every record and open a new group each time. It starts out as the header's user id. The totals use a small array indexed by totals kind, {quantity, value}, sized 12 to cover kinds 0 to 7 plus 10 and 11. Market statistics keep the current book's totals and the report's grand totals in hundredths of a lakh. They also need a flag for whether a priced row has been written, and one for whether a star footnote is owed. I add record-size constants for each record kind, the order one next to the existing ones. I also add declarations for the heading, totals, room-check and page-break helpers, and for formatting book types, order flags and quantities. The totals quantity text differs by market: the lending market has a quantity limit, and the capital market has none that a report reaches.

The order and trade reports also write a second data file, with extensions NOD, NLD and NTT, so I add m_pAltDataFile. The statistics report can be ended by a 'D' part or a 'Q' part, so I add m_bMSQRecord beside m_bMSDRecord. I also add general m_bDSeen and m_bQSeen flags. The 'H' handler has to clear all of these, so that part marks left over from an earlier report cannot close the first block of the next one. HandlesCode has to accept the new codes. ReportMessage needs an F64 reader for the doubles in the statistics records.

For page length, the report code must not depend on the printing library. The code already wires printing peers through callbacks at start-up, so I follow that pattern. A static SetPageLengthProbe stores a std::function that returns the printer's lines per page, or 0 when there is no printer. StartReport calls it at the start of each report. Probing per report rather than once means a change of printer takes effect at the next report. A result of 0, or no probe at all, leaves m_nLinesPerPage as it is.

A test should run an interactive download in both markets covering the order reports and the trades report. It should check that nothing is written before the download ends, and that every expected file exists afterwards, including the NOD, NLD and NTT files. It should also check that the CTD and COO outputs match, byte for byte, a report fed straight from the stream. Every message in the test stream should be checked to fit a 512-byte store record.